When the database server freezes, or another program holds the database file, the SMS platform window hangs with it. The operator cannot tell what is wrong. The window should stay responsive during such waits and report the outage while the operator waits.

Today `SmsPlatform::FormCreate` opens the club database through `clubstartup::openClubDatabase` with the ini file, the clock, the prompter and the "SQLOLEDB.1" provider. It passes no limit on how long a statement may wait. Every statement runs on the window thread, so a frozen server or a locked file blocks the event loop for as long as the provider waits. Nothing repaints, and no one reports the outage. I want each wait capped at a few seconds, so control comes back to the window and the existing loss reporting can tell the operator.

Moving statements to a worker thread would be a much bigger change. Passing a short wait through the existing open call keeps the current structure. I expect to use `ConnectionSpec::DeskWaitSeconds` as that bound. I still need to check whether `openClubDatabase` takes a wait argument and how the connection applies it. A test should pin that the platform opens its database with the short desk wait, not the default.